The grid view's drawing callback is named paintCells, and that name is easily confused with Qt's paint machinery and with the form's own paint helpers. The public hook, and the form's handlers that serve it, should have a name that makes clear the owner renders the visible cells. The drawing behaviour itself must not change.

DrawGridView::paintEvent works out the visible cell range c0..c1 by r0..r1 from the exposed rectangle. If that range is non-empty and the callback is set, it saves the painter, clips to the exposed area, calls the callback and restores. The only problem is the name. paintCells sits beside paintEvent and the form's paintMapCells and paintTileRows, so a reader cannot easily tell the Qt override from the hook the owner supplies. I am renaming the std::function member to renderCells and changing paintEvent to test and call the new name. The guard, the save and restore, and the clipping all stay as they are.

In the header, the doc comment stays and only the member name changes. On the form side, the two lambdas in buildControls assign to renderCells, and the helpers become renderMapCells and renderTileRows so the names match. Every other place that assigns paintCells probably needs the same rename; the compiler will flag any I miss. A test should check that the callback receives the same cell bounds as before and is not called when the range is empty or no callback is set.